Exclude-list matching treats a backslash in a listed path as a folder separator, so a name whose bytes contain "\" can be wrongly excluded, or wrongly skipped, as if it were a nested path. Listing paths should split only on "/". A backslash written by the user in the exclude cell should still separate.

Right now the pattern matcher's Run, in Component mode, accepts a match that ends at the end of the name or just before any character IsSep reports, and IsSep takes both "/" and "\". On the other side, ExcludeListMatch strips a leading "\" from the path and rewrites every "\" in its copy to "/". ExcludeListCacheMatch does the same folding. Yet names in a listing may hold a literal "\" byte. A folder called "a\b" would then count as "a" followed by "b". I will make Component mode stop only before "/" or at the end of the name. In the other file, only a leading "/" is stripped, the path copy is left as it is, and the cached prefix may end only before "/" or at the end.

I keep backslash splitting where the user types the pattern text. So ExtraExcludedFolders still splits on both characters, and I rename the helper to IsCellSep so that each use says which side of the boundary it is on. Whether patterns are already stored with "/" only still needs a look. Tests should cover four cases: the pattern "a" should not match "a\b" but should match "a/b"; a leading "\" in a path is no longer stripped; the cache should not hit across a "\"; and a cell entry such as "x\y" still splits into two folders.